The results page sorts recovered files by where they came from, and it gets this wrong. When the scanned area has no working file system, deep-scan hits at the area's start are still labelled "File system". Separate lost FAT volumes can fold into one folder in the Folders view. Deep FAT's deleted entries are not always marked as deleted. FAT dates that only record the day show a made-up "00:00". Picture and PDF previews come out smaller or blurrier than the pane allows. The columns are also wider than the page needs. The goal is a table and Folders view that tell the user truthfully where each file came from and how it looks.

Today `SetResults` passes only the area's start sector to `BuildResultRows`. That helper puts the area start into a set of "file system starts" unconditionally. It also adds the partition start of every quick-engine hit to that set. Any uncarved hit whose volume starts at one of those sectors becomes `SOURCE_FILE_SYSTEM`. So when the area's own file system is gone and a deep engine finds a volume at the very start, those files are still called "File system". A deep hit that happens to share a start with a quick hit gets pulled in the same way.

I want the rule to be direct. Quick-engine hits are always the file system. Deep-engine hits count as the file system only if the area actually has one and the volume starts where the area starts. Everything else is a lost volume. The page therefore has to tell the row builder whether the area has a file system. It asks the host through `AreaHasFileSystem`. With no host it assumes true, which keeps the old behaviour for that case.

The Folders view has a second problem. `BuildFolderTree` keys lost volumes by their partition start, which it reads straight from `m_results`. Deep FAT seems to know its volumes by their data area instead, so two lost FAT volumes sharing a partition start would merge into one node. I would rather not rebuild that key in the page. The row builder already decides the source, so it can also record the sector that identifies the volume: the data-area sector for deep FAT, the partition start otherwise, and zero for anything that is not a lost volume. The tree then groups on source plus that stored sector, and the volume label uses the same number. Deep FAT's deleted flag also moves to `nReserved == 1`, with the '!' name mark kept for short names and folders.

For dates, FAT often stores only a day, which arrives as seconds at midnight. Showing "HH:mm" there suggests a precision that isn't in the data. I plan to drop the time whenever `info.modified % 86400` is zero, keeping the existing handling of negative (unknown) values. A real timestamp that falls exactly at midnight UTC will also show as date only. That reads the same day and seems acceptable. Sorting still uses the raw seconds.

For previews, the picture is sized from `m_previewPicture->size()`. That is the label's current size, which depends on whatever pixmap it last held and is not the space it is allowed. Sizing from `m_previewStack->contentsRect().size()` gives the real available area, both in `ShowPicture` and in the resize filter. PDFs render their first page at twice the point size. Raising that to four times lets `PreviewPictureSize` fill larger panes without upscaling a small render, probably to the pane's bounds. The column widths shrink so the table fits in less width beside the preview.

Tests should check several things. The Folders view's top level should read "File system (n)" and "Found by content (2)" for the FAT image. The preview pixmap should equal `PreviewPictureSize` computed against the preview pane's contents rect, not the label's size. Row-builder tests should cover a deep hit at the area start with and without a file system, and two deep FAT volumes with one partition start but different data starts. They should also check that a midnight-only FAT date renders without a time.